The SIMD layer now has a lane operation that places the upper pair of one register beside the lower pair of another. The arithmetic test that checks the vector form against the portable form does not exercise it yet, so a lane-order mistake in either form could go unnoticed.

simdArithmetic applies each lane operation to a and b, collects the Float4 results in one list and stores each of them to out. kArithmeticResults gives how many floats it writes, 56 today. The anonymous-namespace comment says each of the two files gets its own copy in its own form, so this probably compiles once against the SSE2 functions and once against the portable ones, and the outputs are compared. The new shuffle is built on _mm_shuffle_ps with _MM_SHUFFLE (1, 0, 3, 2). Its selector order is easy to get backwards. The portable form indexes lanes by hand and could be wrong in its own way. Only a side-by-side check catches a mismatch between them.

I append upperThenLower (x, y) to the results list rather than writing a separate test, so it goes through the same stores and comparison as its neighbours. One more Float4 adds four floats, so kArithmeticResults becomes 60. The constant must change with the list, or the buffer size and the number of values compared fall out of step. The test should pin down that every lane matches between the forms, including the lanes taken from b. I still need to check that the two including files pick up the new count without edits of their own.